When the calendar sync cannot carry out a change, for example because the disk is full, the user never hears about it. If an older expiration date cannot be taken out of the calendar, it stays there silently. If a new date cannot be written, the "Only N of M" message may not appear, because an older entry left behind can be counted as one that was written. The sync should report how many older dates are still in the calendar and give a true written count. Where the system gives a reason for the failure, it should be included.

Right now `CalendarSync::run` deletes our earlier events in the search window by calling `event->Delete()` and never learns whether that worked. It then writes the new events. To check the result, it counts the events in the target calendar between `from` and `to` whose notes pass `isOurs`, and compares that count with `written`. Saving gives no result of its own, so this count is the only check. It has two gaps. A failed delete is never reported. And an older event that was not removed is also ours and in the window, so it can make up for a save that failed, and `found < written` stays false.

The store is the only thing that knows whether a save or delete reached the disk. So I want it to keep a running count of failed changes and the system's words for the last one. On the base `ALCalendarStore` these become virtuals that answer 0 and an empty string, so any store that reports nothing keeps today's behaviour exactly. The local store increments the count in `saveItem` and `deleteItem` when `saveRecord` or `removeRecord` fails. For that it needs `writeAtomically` as a member that keeps the writer's cause, and the mutex must be mutable so the const getters can lock it. A cumulative counter is simpler than resetting state per run. The sync just takes snapshots of it: one before the deletes and one before the writes. The differences give the failures of each phase, even if the same store lives across runs.

In `run`, the deletes that failed become `notRemoved`. A small lambda adds a sentence to whatever message is returned: one wording for a single leftover, a plural one with the count for more. If anything failed during this run and the store has a cause, it appends that cause in parentheses. I apply it on every return after the deletes, including "calendar not found" and "cannot be written to", because the leftovers happened before those checks. It also applies to the success path, where the base text is empty, so no leading space must be added there. For the written count I take `std::min(found, written - failuresWhileWriting)`. `found` can be inflated by leftovers, and the store's count can be zero for a store that tells nothing, so the smaller of the two is the honest figure.

Some edge cases. A foreign file holding our old event has to be rewritten to remove it, so a write failure there shows up as a failed delete. An old event alone in its file goes when its file is removed, so then only the new save fails. The cause string is appended whenever the counter moved during the run, not only for leftovers. That is intended, since a write failure is worth explaining too.

The test should fail the first write with ENOSPC and expect the warning. It should cover both layouts. With the old event inside another program's file, the message should contain the singular leftover sentence and the file should be unchanged. With the old event alone in its file, the message should contain "Only 0 of 1", and the check should confirm that no events remain.